When the engine is backed, the buffer manager ignores whether the in-memory wrapper accepted its size or format. An index, vertex, pixel or variable buffer whose size is beyond 2 GB, whose count is negative, or which has no format is still handed out and listed. The refused wrapper has no kind to report its end with, so the list keeps it after it is freed, and later walks of the lists touch freed memory. Such requests should return null and list nothing, with or without a render device, as the non-backed path already does when the device makes no object.

In the backed branch of createIndexBuffer, createVertexBuffer, createPixelBuffer and createVariableBuffer, I build a BackableBuffer, call its create, and go on whatever create returns. I then attach a device back when there is a device and carry on to list the wrapper. A wrapper whose create failed has no kind. When it is released it cannot tell the manager which list to leave, so the list holds a dangling entry. Anything that later walks the lists hits it, such as a vertex format's end, the loss of the context, or the engine's destroy.

The direct fix is to check create's result and return nullptr straight away, before setBack and before the wrapper is listed. Pixel buffers need more. createPixelBuffer builds a render::TextureFormat from width, height and depth before the wrapper sees anything. For a box whose bytes do not fit in 32 bits, that format would probably just state no data, so the wrapper's own check would not catch the size. So, in the backed case only, I refuse up front: I return nullptr on a negative width, height or depth, or when TextureFormat::getPitches for that box reports that it does not fit. That matches how the other kinds refuse a size beyond 2 GB. I keep the early check limited to backed() so the device-only path behaves as before. I still check the pixel wrapper's create result too.

I also update the header comment on the create functions. It should say that a backed engine's refusal gives null with nothing listed, alongside the existing case where the device makes no object.

A test should run with and without a device. It should cover a vertex buffer too large for 2 GB, with a negative count, and with no format; an index buffer of 4 GB and with a negative count; a pixel box of 16 GB and with a negative width; and a variable buffer with a negative size and with no format. Each case must return null, and the four buffer lists must stay empty. Afterwards the test should drop the vertex format it used, which walks the lists, then clear the device and destroy the engine. If a freed wrapper had stayed listed, those last steps are where it would show.